The source files in the fcport area are not laid out the same way. Long declarations and expressions wrap at a narrower width than the project style allows, and include blocks are out of order. The code should match the project's formatter settings, so that later changes carry no formatting noise and reviews show only real edits.

The EndToEndPair header declares write_eestat_data and end_exchange with their parameter lists broken early. Each parameter list fits more on each line at the wider column limit that the project style allows. The sibling sources show the same thing. take_xid, queue_frame, write_eestat_row, the eestat header stream, the sDescrItem table and the test catalogue array are all wrapped to a shorter width. Their include lists are also not sorted alphabetically: "messages/MessageOwnership.h" sits before "fcport/..." entries, and the "device/..." headers sit after "fcport/". I think the cause is a formatter config change, maybe a wider ColumnLimit and SortIncludes, that these files were never re-run under.

I am rerunning the formatter across the files rather than hand-editing. Hand edits would just drift again. This is whitespace and include reordering only: no signature, default, or behaviour changes. The include reorder is the one thing with any risk. I need to check that no header depends on include order, and the build will confirm that. No new tests are needed. The existing EeStatTable tests and the message catalogue checks should pass unchanged, since the output strings are the same.